When a listed entry's year is far outside what a calendar year can hold, its date is pinned to the first or last date a table can show, even when the day count brings it back into range. For example, year 32767, month 1, day −11000000 lands roughly seven centuries from now, but it is shown as 31 December 9999, 23:59. Every combination of year, month, day, hour and minute should count on exactly, and only the final result should be held to 1 January 100 through 31 December 9999, 23:59.

ListDate already does its arithmetic in 64 bits. Months carry into whole_years and month_of_year, and days, hours and minutes are added as minutes from the first of that month. The trouble is how it finds that first day: it builds a std::chrono::year from whole_years cast to int. A chrono year only holds about ±32767, so the code first cuts off anything beyond ±20000 years and returns earliest or latest directly. That shortcut assumes days cannot undo years. They can: the day is an int32, and −11000000 days is roughly thirty thousand years, enough to pull year 32767 back to about the 27th century. The comment "Years this far out stay out of range whatever the days add" is simply false.

I could widen the cutoff, but any finite bound still depends on the largest possible day count, and the chrono year's range is the real limit. Instead I will write a small days-from-civil function using the standard 400-year-era arithmetic. It takes an int64 year and handles negative years by flooring the era, so it works for any year ListDate can produce. I will also use it for earliest and latest, so both bounds come from the same calendar. The cutoff and the chrono year construction then go away, and std::clamp on the total is the only limit.

Overflow needs checking. whole_years is at most about 2^31 plus 2^31/12. That times 365.25 days times 1440 minutes is around 10^15, far below the int64 limit. The day term, (day − 1) × 1440 with day at int32 minimum, is also small. Within the function, year_of_era stays in 0..399 after flooring, so its unsigned cast is fine, and day_of_era stays well within unsigned. month_of_year is always 1..12 because whole_years floors for negative months, so the month shift formula stays valid. Two-digit years still map to 2000 or 1900 before any of this.

The test of extreme list dates should gain an entry with year 32767, month 1 and day −11000000. It must equal local_days of 1 January 32767 minus 11000001 days, exactly and not clamped. The existing five extremes must still clamp to earliest and latest as before, and the file count rises to six. The fuzz harness's jail cleanup changes separately and does not affect this logic.